Running several definitions at once garbles the terminal. Every download draws its progress bar by rewriting the current stderr line, so concurrent downloads overwrite each other's bars. Log output printed during a run lands in the middle of whatever bar happens to be on screen. When standard error is a terminal and several downloads are active, each one should have its own line at the bottom of the screen, redrawn together at a steady rate. Log text should scroll above those lines, and a finished download's line should disappear. A single download on its own should behave as it does today.

Today `ProgressBar` owns one terminal line. It renders a frame with `render_line` at most every `k_draw_interval`, the 50 ms whose comment says 20 frames a second, and writes it with a carriage return, tracking `m_drawn` for a frame that is on the line but not yet ended. That works for one bar and one thread. With a parallel run, several workers each hold a bar, and each bar assumes the cursor line belongs to it. The result is interleaved, half-overwritten lines. The bars also have no common picture of where log text can safely go.

I want one object that owns the bottom of the terminal while parallel work runs: a `MultiBar`. Bars register a line with it, hand it their latest rendered string, and tell it when they finish. Log records go through its `print`. All of it sits behind one mutex, because workers call in from different threads.

The redraw is the simplest one that keeps what is above intact. It moves the cursor up by the number of bar lines drawn last time, clears to the end of the screen, writes the text to go above, then writes the non-empty bar lines, up to the row cap, each ended with a newline, and counts them. The cursor always rests below the bars, so printing above is just part of a redraw. I build the frame in a reused `m_out` and write it once, so a frame never reaches the terminal in pieces.

Rather than threading a pointer through every download path, a new `ProgressBar` looks up the current `MultiBar` through an atomic global when it is made. Only one may exist at a time. Its destructor clears the global, drops every line and redraws with nothing, which takes the bars off the screen.

There are several edge cases.
- **Too many bars:** if there are more bars than the terminal has rows, the drawn count would exceed what the screen holds. The cursor-up would then fail to reach the top, and text would scroll away. So I cap the drawn lines at rows minus one, from `TIOCGWINSZ`, with a fallback row count when the ioctl fails or reports one row or fewer.
- **Empty lines:** a bar's line is empty right after `add`. It can also be empty when `render_line` returns nothing because the terminal is too narrow. Empty lines are skipped rather than drawn blank.
- **Throttling:** `update` redraws only when its own `m_next_draw` is due, so many bars together still refresh at the single-bar rate. `remove` and `print` always redraw, so finished lines vanish and log text appears at once.
- **Finished bars:** in `ProgressBar::draw`, a final frame removes the line instead of leaving it on screen, since a pile of finished bars would crowd out the live ones.
- **No terminal:** the caller should create the multi-bar only when `stderr_is_terminal()` holds. It also has to outlive every worker, and the parallel run needs to declare it before the threads. Routing log records through `print` is probably a change in the logging side that still needs a look.

A test should redirect stderr to a temporary file and check the following:
- `current()` is null before a `MultiBar` exists and points to it while it lives.
- Text passed to `print` comes out ahead of the bar lines.
- A removed bar's line is gone from the last frame.
- The destructor ends with a clear and no bar lines.
- `current()` is null again afterwards.